The board tool can inspect a board file and play moves on it, but it cannot produce the random boards the game now deals out. A player who reports a board ID has no way to give a maintainer that exact board as a file. The tool should offer a `generate` command. It takes either a difficulty plus a seed, or a board ID, and writes the same board the game would build. It prints the ID and how the board is won. Bad input should give clear errors, including when an ID has a typing mistake.

Today the tool handles `info` and `play`. It returns exit code 1 when a file is wrong or unreadable. Nothing in it reaches the random-board generator. The game side already has `GenerateRandomBoard`, `formatBoardId` and `parseBoardId`, which give byte-identical boards per ID. So the new command should call those directly instead of writing its own logic. That way an ID typed into the tool and the board shown in the game cannot drift apart. I print the ID first on stdout, followed by the move count. On stderr I add a line that says "won in N". A test can then check the two against each other.

Bad usage should exit with code 2, matching the usage-error convention I expect the tool already follows. That covers a missing seed, an unknown difficulty such as "Tricky", and a negative seed. It covers a seed past the signed 32-bit range, since 2147483648 must fail. It covers a missing output path, and passing both `--difficulty` and `--id`. None of these may create the output file. An ID that parses as a typo should surface `idProblemText`, which says "typing mistake". That way the user learns the ID itself is wrong, not the syntax.

The test pins down the round trip. I generate Medium seed 7, take the printed ID and regenerate from it. The stdout and the file bytes must both match. `info` on the result must report no problems. Changing one digit of the ID must trigger the typo message. Each malformed invocation must return 2 and leave no file behind.